The prefix passed to validateocspvalue is currently a bare caller name, and the ": " separator is appended on its own. Callers should pass the whole leading text of the failure line, separator included, so that OCSP failure lines follow the same convention as the library's other error lines. The header comment has to describe that contract.

Today a local fail helper in the OCSP validation code builds each failure line as the prefix, then ": ", then the text and a newline. Its header comment documents prefixes like "seidsdovalidate_validateocsp" and a line shaped "<prefix>: ...". The other validation code already passes complete lines, separator and all, to a local fail of its own. So I am moving validateocspvalue onto a Where built from the prefix, which means the prefix now carries its own ": ". I could keep appending the separator, but that would leave one caller convention different from the rest. The header comment must now say the line is "<prefix>..." and list the prefixes with their trailing ": ". The verifyocspresponse exception stays as it is.

The callers have to change with it. The fuzz harness passes "sdovalidate_validateocsp: ". In the tests, the prefix loop needs the new values, the expected line becomes prefix + line + "\n", and the call in WhatIsNotABasicResponseOrNotASignature should use a prefix that has the separator in it. The tests should check, for both prefixes, that the whole error line matches exactly, so that a doubled or missing separator is caught.